In the snatch-goods list, changing the filter (the segment tab, the category, or the city/area) and then getting a failed first page leaves the rows of the old filter on screen. The paging state of the old filter also stays, so a pull at the bottom can ask for a later page under the new filter even though its first page never arrived. When the filter has changed and its first page fails, the list should be empty with no more pages to load. A failed pull-down or re-fetch under the same filter should still keep the rows it already shows.

Today startFetchingProductListFromServer works out the request fields from the selected state each time it runs. The first category falls back to kNoCategory when _selectedFirstCategoryInfo is empty. The second category and city come from their optionals, and the city falls back to _defaultSubCityId. The trigger status comes from _tableViewState. When the reply comes back, handleProductListWithInfoDict checks for failure, shows the prompt alert and returns. It leaves _productListArray, _currentPageId and _hasMore untouched. On a failed first page that is fine if the filter has not changed. If the filter has changed, the rows belong to a filter the user no longer has selected, and _hasMore can still be true, so load-more would ask for page _currentPageId+1 with the new filter's fields.

The missing piece is knowing which filter the rows on screen belong to. I will pull the four values (state, first category id, second category id, city id) into one comparable value that a single function builds. The request building then reads from that function, and so does the reply handler. Both places then use the same defaulting rules. Having two copies of that rule could drift apart and give false "changed" results. A defaulted equality operator is enough to compare two filters. I will store the filter of the shown rows as an optional, empty before the first reply, so the first reply always counts as a change.

In the reply handler, earlier code already catches a filter change made while a fetch was in flight and asks again for page 0. The reply that reaches the failure branch was therefore asked with the current filter, so I can compute it there. On failure, if it differs from the stored one, I adopt it, clear the array, reset _currentPageId to 0, set _hasMore to false and reload the table, then show the alert as before. On success I record the filter before updating paging. A failure of a later page, or a failed pull-down under the same filter, compares equal and leaves the rows alone. A nullopt stored filter also counts as different, so an initial failure just reloads an empty table, which is harmless.

I could instead clear the list as soon as a filter changes. But then a successful change would briefly show an empty table, and a pull-down would wipe rows too. Deciding in the reply handler keeps the rows until there is an answer.

Tests should run segment, category and area changes, where a failed first page must empty the list and stop load-more requests. They should also run a pull-down, where the rows and paging must stay.